Picking a level set on the level-set choice screen makes no difference today. The game always plays the arcade list's boards. A level-set game should play that set's boards in their listed order, move on to the next board when a board's time runs out, and end at the title after the last board. If no set is chosen, or the chosen set does not exist, play should fall back to the arcade list. Without this, level sets are listed but cannot actually be played.

Right now board loading in `LVL_Start` goes through `SET_ArcadeLevel`, which only knows the arcade list. It resolves entry *index and resets that index to 0 when it falls outside the list. Nothing records which set the player chose, so the chosen set can never affect what loads. I'll add a "set being played" index, with -1 meaning the arcade list. I'll put a resolver and a count next to the arcade ones so callers don't branch themselves. A missing or out-of-range set index falls back to the arcade list. An index past the set's end resets to its first board, matching the arcade behaviour. An empty set returns "". The reset-for-tests routine has to clear the playing index too, or one test's set would leak into the next.

The counting function also feeds the HUD: the "board N of M" panel and the decision in `HUD_Results` about whether a next board exists or the set is done. `GAME_Update` moves to the next board when time runs out, but only while a set is playing, so arcade games are unchanged. The test should build an archive holding an arcade board and two set boards, parse both lists, and check several cases: no set, each set index, an index past the end (resets to 0), and a nonexistent set (arcade). For each case it should check the returned index, the level text read through the path, and the count. Temporary files are deleted between cases, and the playing index is put back to -1 afterwards.